When a room booking is removed from a tour, linked to one, or a booking is deleted altogether, the code writes the tour's room booking column directly with a plain UPDATE. That column is part of the user's tour record, but these edits skip the path every other edit of a tour now goes through. The tour is not stamped as changed by this user, the change is not recorded, and a form open elsewhere cannot tell it happened. Room booking edits should count as the user's change of the tour, the same as assigning a guide already does.

Three places in this file set fuehrungen.raumbelegungszaehler with a raw statement. Raumbuchungentfernen clears it by zaehler when the main booking goes or when the removed room is the main one. Raumbelegungenloeschen clears it with a set-based UPDATE over every tour that points at the booking. Fuehrungsraumbuchungverknuepfen sets it and requires exactly one affected row. None of them stamp or record the tour. The guide assignment code elsewhere has already moved to Fuehrungsspaltenschreiben from core/Eintragschreiben.h, which returns a TEintragsergebnis. Its ok() and its ergebnis value, with Geloescht among the outcomes, tell success apart from the case where the tour was deleted. I want the room booking column to go through that same writer.

The two single-tour cases convert directly. I pass the column name and either a null QVariant or the booking number, and check ok(). In the link function, ok() takes the place of the old check that exactly one row changed. A tour that has been deleted therefore still aborts the transaction, which matches the earlier failure. I am not adding a separate message for the deleted case here, because these functions only return bool.

Raumbelegungenloeschen is harder because the old UPDATE could touch any number of tours. A set-based statement cannot stamp each tour as its own change. So I first select the zaehler of every tour with that raumbelegungszaehler, using FOR UPDATE inside the existing transaction so no other session can move those rows, and collect the results into a list. Then I call the writer once per tour. Each call also passes the expected previous value, raumbelegungszaehler equal to raum, as its condition, so a tour that changed in the meantime is not overwritten blindly. I keep the order of the deletes. Devices, technik rows and fuehrungenraeume links go first, then the tours are cleared, then the raumbelegungen row is deleted last, so no tour is left pointing at a row that is already gone. Any failure returns false and the transaction rolls back.

I collect the ids before writing, rather than writing while iterating the query, because the writer runs its own statements on the same connection and could disturb the open result. If a booking is no longer referenced by any tour, the loop simply does nothing. One open question remains: whether the writer treats a deleted tour in this loop as a failure. The tours were just locked, so this should not happen.

A test should check that each of the three functions leaves the affected tour stamped and recorded as the current user's change, with raumbelegungszaehler null or set to the booking as expected. It should also cover deleting a booking that several tours share: every tour gets its own record, and the booking, its devices, technik and fuehrungenraeume rows are all gone. Linking a tour that no longer exists should return false and should not insert a fuehrungenraeume row.